Dropping a large folder tree on the application is slower than it needs to be while the file list is collected. For every file found under a dropped folder, the code builds a fresh full-path buffer and decodes the subfolder name again, even though many files usually share the same subfolder. On trees with many thousands of files this per-file work adds up. The collected paths and subfolder names must stay exactly as they are today. Only the cost of gathering them should drop.

Today collectInputs stats each dropped path. Anything that is not a directory goes to add with an empty subfolder. For a directory it works out the folder's own name and calls platform::walkBelow. In the callback, each file gets a new QByteArray built from path, '/' and relative. The subfolder is computed as own, or own plus '/' plus the part of relative before the last slash. The lambda add then runs QFile::decodeName on that subfolder every time. So every file costs at least one concatenation allocation and one decode, while the subfolder text usually repeats across neighbouring files.

I plan to keep one buffer per dropped folder, seeded with path plus '/'. I remember its base size, and for each file I truncate back to that size and append relative. This reuses the capacity instead of allocating per file. For the subfolder, I take the directory part of relative as a QByteArrayView and compare it with the last one seen. I decode only when it changes, and otherwise reuse the cached QString. This relies on walkBelow probably reporting a folder's files together, which still needs a check. If it interleaves them the result stays correct, just with less caching. To make this work, add must take an already-decoded QString, so the non-directory call passes QString() explicitly.

Edge cases: a file directly inside the dropped folder has no slash in relative. std::max clamps lastIndexOf's -1 to 0, giving an empty dir, which maps to own. The cache starts as the decoded own with an empty lastDir, which is consistent. add still takes its native argument by const reference, so it must not keep a reference to the reused buffer. The Latin-1 and decoded copies it stores are independent. A test should drop a tree with files at the top level and in several nested and sibling subfolders, including non-ASCII names, and check that paths and subfolders match the previous output one for one.